Cutting a paused take with Ctrl+Shift+Home or Ctrl+Shift+End does not cut where playback was actually paused. The cut point comes from the playback bar's position as a share of its maximum, so it is only as fine as the bar and can drift from the sample the user last heard. It also moves if something nudges the bar without seeking. The cut should keep or drop the take exactly at the sample frame that was heard last. The file-level cut should take that frame directly, so tests and callers can name an exact point.

Today TTakeCut::Cut reads FBar.Position() and FBar.Max() and turns them into a double share, falling back to 0 when the maximum is not positive. CutWorkingFile then asks TakeFrames how many sample frames the data chunk decodes to, clamps the share to 0..1, multiplies and rounds with llround, and hands that frame to PlanCut. The cut point is therefore a rounded fraction of an integer bar position. Anything finer than one bar step is lost, and the result depends on the bar, not on what the player has reached. The test shows this: it calls SetPosition on the bar directly, without any seek, and the cut still follows that number.

What the user means is "cut where I stopped listening". The window already has a seek object that knows the frame heard last, FSeek->HeardFrame(). So I want TTakeCutHost to gain a PausedFrame callback next to Paused, and TForm1::FormCreate to pass a lambda calling FSeek->HeardFrame(). FCut is built before FSeek there, but the lambda only reaches FSeek when a cut runs, which is later. Cut then takes its position from FHost.PausedFrame(). The bar only shows where the take stands after the cut: 0 for DeleteBefore, FBar.Max() for DeleteAfter, read directly now that the local max is gone. The header comments should say this.

Next, CutWorkingFile's at parameter changes from a double share to an int64_t sample frame. It goes straight to PlanCut(format, *data, at, INT64_MAX) or PlanCut(format, *data, 0, at). I could keep the share and convert the heard frame back into one, but that only adds rounding to undo, so I won't. With the share gone, TakeFrames has no caller, and I drop it from the cut-planning code and its header, along with the algorithm and cmath includes. The "nothing to delete" check, an offset of 0 with the full size, stays as it is.

There are edge cases. A frame of 0 with DeleteBefore, or a frame at or past the end with DeleteAfter, should still come back as the whole take and return an empty string. The old clamp to 0..1 goes away, so I need to check that PlanCut bounds frames outside the take on its own. Its comment says it snaps to the block boundary nearest the frame, which probably covers compressed formats. HeardFrame itself needs a look too, to confirm it reports the paused frame and not the buffered one.

Tests have to follow. In TakeCutTest, PauseAt can no longer just set the bar. It plays, pauses, then clicks the bar widget with QTest::mouseClick at share times the width minus one, so the real seek moves the heard frame. It settles, checks that playback is still paused, and returns the bar's position. The test treats that value as the bytes of the take landed on, replacing BarBytes. I need to confirm the bar's scale makes that hold. Since the helper now returns a value, its ASSERTs become EXPECTs. The first check pins that a click at 0 lands on 0 and cuts nothing.

The kill test and the full-disk test call CutWorkingFile directly. They now pass frames: a quarter of the fed audio, as audio.size() / 2 / 4, in place of 0.25, and 800 in place of 0.01. What the tests should pin down is that the working file after a cut equals the fed bytes from the clicked point on, or up to it. They should also pin that the uncut take is kept once, and that a kill at any step still leaves a playable take.